The platform reporting layer has two near-identical sets of helpers, one for found items and one for failed items, covering keys, values, data, profile strings, files and directories. Every caller in the commands code picks a function name according to the outcome. This doubles the interface and keeps two copies of each text and type rule that can drift apart. Each kind of item should have a single reporting entry point that takes the outcome as an argument. The text and item types must stay exactly as they are for both lists. The commands code and the tests then need to move over to the new form.

Today the platform header declares ReportFoundKey, ReportFoundValue, ReportFoundData, ReportFoundProfileString, ReportFoundFile and ReportFoundDir. Next to them sit ReportFailedKey, ReportFailedValue, ReportFailedData, ReportFailedProfileString, ReportFailedFile and ReportFailedDir. Inside, these already route through shared helpers such as KeyItem, DataItem and ValueItem, which take an int32 status of SCAN or FAIL. So the split is really one parameter spread over twelve public names. In the commands file I'm touching, the INI run-entry check, the system.ini Shell check, the orphan Run-value check and AppInit_DLLs each pick the Found or Failed variant by hand.

My plan is to put an ItemList enum with Found and Failed in the platform header, with kFound and kFailed constants so call sites stay short. Each helper becomes one function whose second argument is the list. Inside, a small Status(list) maps kFound to SCAN and anything else to FAIL. Then the former KeyItem body can become ReportKey directly. I could instead expose the raw SCAN/FAIL ints as the parameter, but they are item-status codes that share a type with other fields. A distinct enum stops a caller from passing a type code like REGKEY by mistake. I also keep the names out of the item vocabulary, because "list" says what the caller is choosing: the found list or the failure list.

The behaviour differences between the two lists have to survive the merge. ValueItem only reads the string data when the status is SCAN, so a found REG_SZ or REG_EXPAND_SZ value that fits 260 bytes becomes REGDAT. A failure is always REGVAL. I'll update the header comment to say so. Profile strings differ in format: found uses "%s [%s] \"%s\"=\"%s\"" with brackets around the section, and failed drops the brackets. ReportProfileString has to branch on the list for that. File and directory items carry the long path, or "" when the path does not exist. That rule applies to both lists, and the failed-file test relies on it. ReportFoundLsp has no failed counterpart, so I leave it alone instead of forcing a list argument onto it.

In this file the edits are mechanical. The Found calls in RunKeysAndIniEntries, ScanByData, CheckRunValue, CheckWinIniRun, CheckSysIniShell and CheckAppInit_DLLs take platform::kFound. The Failed calls in CureByData, DeleteIniRunEntries and the cure branch of CheckSysIniShell take platform::kFailed. Return values are used the same way as before, a nonzero result setting `any` or bumping `count`, so control flow doesn't change. Several lines get longer and need rewrapping. Other commands files probably call the old names too and will need the same sweep. Since I'm deleting the old declarations outright, the build will point out every leftover caller.

There are edge cases at the call sites. DeleteIniRunEntries reports a failed profile string with an empty value, and that still goes through the failed format. The CheckSysIniShell cure path reports kStandardShell as the value, not what was read, and that stays as it is. The scan path in that function returns the reporter's result directly, so it keeps returning 0 when the report adds nothing.

The test should pin down the contracts that the merge could break. Found values come out as REGDAT for short strings and as REGVAL for numbers, long data and missing values. A failed value is always REGVAL with FAIL status. Failed data text reads like HKLM\Software\T ""="v". A found file carries its long form, and a missing failed file reports "" with the FAIL.FILE debug line. The existing tests only need to move to the new names with kFound or kFailed. Their expectations don't change, which shows the output is the same.